While the mouse is grabbed, the view sometimes jumps back after the pointer is re-centred. A pointer position read just before a warp can be applied after the warp has reset the position, which undoes it. Positions read before the latest warp should be ignored so grabbed mouse motion stays correct.

Today the controller's input thread calls XQueryPointer in flush_pass and fires motion_signal with only the window and the coordinates. WindowSystemImpl::onMotion forwards them to mouseImpl()->motionEvent(x, y). If the client warps to the centre between that read and the motion being recorded, the stale position is measured against the reset origin. It gets recorded as a large bogus delta and overwrites the reset. The real fix lives in the controller and the mouse. The controller counts warps once the server has them and carries the count taken before each read through the signal. MouseImpl drops grabbed positions whose count is behind, checking under a lock that warps also hold. My part in this file is plumbing. The slot binding needs the fourth placeholder _4, and onMotion has to take the std::uint64_t warpsBefore and pass it to the three-argument motionEvent.

The alternative would be to have onMotion read the current count itself. That would record it too late and defeat the check, so the count has to travel from the moment the position is read. The existing two-argument motionEvent can stay for other callers and use warpCount(). A test should pin down three cases. While grabbing, a position read before a warp is neither recorded nor fired. One read after the warp is recorded. Without a grab, positions are always recorded.